Angles printed in degree-minute-second form sometimes come out wrong in reports and exported coordinate files. When the seconds part rounds up at the printed precision, the output can show 60 seconds or 60 minutes, for example 30.596000000 where 31.000000000 is meant. Every DMS value should print as a valid, correctly carried angle at its own precision. Azimuths just under 360° should print as 0.

Here, ConvertPoint prints latitude and longitude through RadianToDms and then formats them with %15.9lf. The conversion probably packs degrees, minutes and seconds into one decimal number without knowing how many digits will be shown. When the seconds are 59.99999999996, printf rounds only the tail of that packed number, so no carry reaches the minutes and degrees. That gives invalid values like 59.60 minutes. Rounding in printf can't fix this, because it doesn't know the sexagesimal structure. Rounding inside the conversion, at the digit count the caller will print, can carry properly. So I'll make each call pass its printed precision: 9 here, to match %15.9lf.

The same pattern exists in every caller that prints DMS. Each one needs its own digit count: 9 for the BLH tables and the network rotation, 10 for the transfer rotation parameters, 4 in the height-fit table. Azimuth columns print at 6 and 5 digits. They also need a 360 wrap, so that a bearing that rounds up to 360° prints as 0. Negative angles, such as rotations or B/L differences, must carry symmetrically. A test should feed an angle a hair below a whole minute and a hair below a whole degree at 9 digits, plus an azimuth just below 360 at 6 digits. It should also check a negative angle.